The resave command writes a data file back as Open then Save As would, but the file it writes gets nothing in its history. It also ignores anything that changed outside the program. So a resave leaves a gap in the record that the interactive program would have filled. A resave should record itself in the written file's history, just as a save does, and take an optional reason given with --reason. When a file is resaved in place, its history should first note what changed outside since the last recorded state. Resaving into another file must leave the source's history alone.

Today RunResave streams the file's lines from a WorkImageSource into an io::FileWriter. It keeps a backup with io::KeepBackup and commits. If the image reports a bad outcome, it prints the refusal and the output stays untouched. That path never goes through Session, and the history belongs to Session. Session's store_ is opened by Open when keepHistory is set. WriteAndRecord commits the history's transaction just before the new file replaces the old one. So the resave bypasses all of it. I could bolt store calls onto the FileWriter here, but that would duplicate the ordering Session already gets right. That ordering is the backup, the synced temporary file, the history commit in BeforeReplace, and taking the entry back on a failed replace. Instead I build a Session, name the program "tonnage resave", open the file quietly, and SaveAs to the output.

The hard part is which history the open touches. If the input and output are one file, Open should record what differs from the last recorded state, and then the save records the resave on top. If they differ, merely reading the source must not write to its history, so keepHistory is false during Open. I set it back to true before SaveAs, which then records in the target's own history. Deciding "one file" needs care. std::filesystem::equivalent fails when the output does not exist yet, so I fall back to comparing weakly_canonical paths, which also catches relative versus absolute spellings. For devices and pipes, WriteAndRecord already writes only the bytes.

Open can now produce openNotice, for example a damaged history set aside or outside changes. OpenQuietly should print it to stderr so command-line users hear it once. Callers of OpenQuietly other than resave will print it too. I still need to check that commands which only read set keepHistory off. Session::Cleanup closes the store, so I call it on every exit path, including a failed open. The --reason option feeds saveReason.

Tests should pin down several things. A resave in place yields the outside-change entry followed by the resave entry, carrying the given reason. A resave to a new path records only in the target's history and leaves the source's history unchanged. A refused open or failed save exits 1 and leaves the output file and its history as they were.